The test helpers keep several copies of the same small byte-building routines: laying byte lists end to end, and turning a text into its bytes. Each test file writes its own copy. We want one shared definition that every fixture can use, so the copies cannot drift apart.

Right now `concat` is declared in the chunk-writer header and defined in its source file. The effect-bank test has its own local `concat` for initializer lists. The archive test and the SNR1 test each define their own `text_bytes`. The chunk-writer header also owns the `Bytes` alias. The byte writer header is the base that every fixture writer builds on, so that is where these helpers belong. I am moving `Bytes`, both `concat` overloads and `text_bytes` into it as inline functions. The initializer-list overload forwards to the vector overload, as it does today.

The other files then need updating. The chunk-writer header includes the byte writer and drops its own declarations. The chunk-writer source drops its definitions. The tests delete their local copies and pull in the shared helpers with using-declarations.

`text_bytes` must add no terminating zero. The existing tests should pass unchanged.